When a site is generated in a non-UTF-8 code page, names of the machine or the archive that the code page cannot represent get mangled in the data script. As an address they are percent-encoded, and as a title they turn into "?". Characters such as Hangul in a GBK site, or emoji in a Windows-1252 site, are therefore lost or shown wrongly. Every character should survive into the script string, whatever the site's code page. A file-name address must still resolve to the same file on disk, and a title must stay readable.

Today the names for the site pass through ArchivePath_NameForSite. A character the code page lacks either becomes a percent-encoded UTF-8 sequence, for an address, or "?", for a title. The script-literal helpers in this file, EscapeScript, ScriptFileLiteral and ScriptAddressLiteral, take text that is already in cp, so none of them can carry a character outside cp. A script string can hold any character through a "\uXXXX" escape regardless of the page's code page. That is what I want: a routine that starts from UTF-8, keeps what cp encodes, and escapes the rest.

The new ScriptLiteralFromUTF8 decodes UTF-8 one character at a time. ASCII goes through the existing EscapeForScript. Titles use "'" as the quote replacement, as the header describes. File names get a small wrapper that percent-encodes '%', '#' and '?' and sends '"' as "%22", so the address still names that file. Non-ASCII characters go through cp.EncodeChar. If that fails, I write a \u escape, and a surrogate pair above U+FFFF. U+2028 and U+2029 always get escaped, because older scripts treat them as line ends even in UTF-8. There is also the case where bytes are not valid UTF-8, for example a name already in GBK like "\x95\x5C". Its trail byte looks like a backslash, so I copy the whole cp character, using cp.CharLength clamped to the remaining bytes, and never escape it byte by byte.

ArchivePath_NameForSite changes to take a string_view, and it has to route through this function; its callers probably need a look. The tests should cover several cases. A UTF-8 site should be unchanged. GBK should encode 主 but escape 한 as \uD55C. Win1252 should encode é and give a surrogate pair for 😀. U+2028 should be escaped even in UTF-8. The special ASCII characters should follow the address and title rules. Finally, the GBK "\x95\x5C" name should be kept intact.